When the connection is down, every row in the sidebar source list looks the same, whether or not the account has a stored copy of that list. Users click lists that cannot load and get nothing back. Offline, rows that can still be shown from the cache should stay at normal brightness, and rows with no stored copy should be visibly dimmed. "Cached Videos" always counts as available. The single selected row's title should be white. The list currently feeding the player should show a now-playing icon: white when it is the single selected row, grey otherwise.

Today the menu controller answers the source list's icon questions from the node alone. `sourceList_itemHasIcon` returns `node->hasIcon()`. Nothing takes part in drawing the title cell, so the titles use whatever colour the cell defaults to. The controller already tracks `netStatus_`, can reach the account cache through `account()`, and knows the playing list through `currentPlaylistController()`. None of these feed into how a row looks, which is the real gap.

For availability I want one predicate I can test on its own. While `netStatus_` is nonzero, every row counts as available. A null node also counts as available, so it is never dimmed. When offline, the question is whether `hasPlaylistCache_withId(type, identifier)` finds a stored copy. The subtle part is the keys, because they don't match the menu's own `itemtype`. Library rows map to the "playlists" type through `requestIdForSpecial`. There are two exceptions. "newsubscriptionvideo" is stored under its own name. "cachedvideos" is always available, since it is by definition local. Feed rows are stored under "feed" rather than "feeds", so that mapping needs a comment. An empty identifier, for example when `requestIdForSpecial` finds nothing, means not available, so the cache is never queried with a blank id.

The colour belongs in the `sourceList:willDisplayCell:forItem:` delegate. The cell is cast to `ak::TextFieldCell`, which means including the TextField header. Rows without a parent are section headers, and I leave them untouched. Titles get calibrated white 148/255 normally, 68 when not available, and 255 when the row is the only selected one. "Single selected" means `numberOfSelectedRows() == 1` and the selected row equals `rowForItem(node)`. With a multi-row selection no row turns white. Otherwise a group selection would look like a single focus. The new selector must be registered in the `PL_CLASS` block or the delegate call never arrives.

For the icon, I'd rather have one function decide than scatter the rule across the two icon callbacks. It finds the node's list id, mapping library specials through `requestIdForSpecial` as before. If the current playlist controller's `requestId()` matches, it returns `playingplaylist_icon_white` on the single selected row and `playingplaylist_icon_grey` otherwise. If not, it falls back to `selectedIcon()` on the single selected row when there is one, then to `icon()`. `sourceList_itemHasIcon` then becomes "that function returns non-null". A playing list with no icon of its own still gets the now-playing icon this way. `sourceList_iconForItem` probably needs to return the same result, and I still need to check its body so the two callbacks agree.

The header gains declarations for the predicate, the icon function and the delegate method, each with a short comment on the rules. It also gains a small setter for `netStatus_`, so tests can force offline and online without real reachability.

The tests should pin down the mapping table offline. "Cached Videos" stays at 148 with no copy stored. A feed saved under "feed" is bright and an uncached feed is dimmed. A cached user playlist is bright and an uncached one is dimmed. Library specials like Favorites and New Videos are dimmed without copies. When online, every one of those reads 148. Selecting a single row makes it 255. For the icon, a list starts with no icon, gets the grey now-playing image once it feeds the player, and turns white when it is the only selected row. With two rows selected it goes back to grey.